When the kana command reads text from standard input, any single line is held whole in memory. Input with no line breaks, such as a huge file or an endless stream, can make it use unbounded memory. Overlong lines should be refused: reported as bad input, counted as a failure, and skipped without stopping the other lines. Also, someone who runs the command at a terminal gets no prompt and cannot tell it is waiting for them to type.

Today RunKana reads stdin with std::getline, which splits only at LF. It strips a leading UTF-8 byte-order mark from the first chunk, drops a trailing CR, and then splits the rest at each lone CR so that CR LF and bare CR also end lines. Because getline grows the chunk until it finds an LF, a stream with no LF is held in full. Checking the length after getline would come too late, since the memory is already used. I want a reader that stops storing bytes at a limit, still consumes the rest of the line, and tells me the line was too long. I'll put it in a shared helper, ReadInputLine in input_lines.h, so other commands can reuse it. It returns Line, TooLong or End, and it handles the LF, CR LF and lone-CR endings itself. That lets the CR splitting move out of RunKana.

The limit is 1 MiB. A too-long line goes through PrintBadInput with its line number, sets status to 1, and the loop carries on. Line numbering must still count a too-long line, so the numbers that follow stay correct. The BOM is stripped only on line 1, after the too-long check. When inIsTerminal is set, a hint goes to stderr, not stdout, so it never mixes with the output. Tests should cover "a\r\nb\rc" giving three lines, a BOM on the first line, and a line over the limit giving an error and status 1 while the next line still converts. Whether Streams already has inIsTerminal set up at every call site needs a look.